Text read from a disc or file, such as a volume label or a profile title, goes to the terminal as it is. Any control characters in it can garble the output or drive the terminal. The text helpers should offer a way to show such text with its control bytes visibly escaped, while leaving ordinary and high (ANSI) bytes alone.

The text helpers have UpperAscii, EqualsIgnoreAsciiCase, trimming and integer parsing, but nothing that renders foreign bytes for display. The disc validator's layout-profile check quotes the volume label and the profile title in its findings, and those strings come from outside. Without escaping, a tab, a carriage return, a NUL or an ESC sequence goes straight to the terminal. I want two functions. IsControlByte is true for bytes below 32 and for 127. EscapeControlBytes writes each such byte as \x followed by two uppercase hex digits and copies every other byte unchanged. I keep bytes 128 and up as they are, because labels and titles use ANSI letters like é, and escaping those would mangle legitimate names.

The char has to be cast to unsigned char before comparing against 32. Otherwise, where char is signed, the high bytes would read as negative and count as control bytes. The caller I have in mind is a Quoted helper in the disc checks. The tests should cover these cases:
- plain text passes through unchanged
- tab, CR and LF become \x09, \x0D and \x0A
- an embedded NUL, which needs an explicit-length string
- ESC and DEL
- high bytes stay raw
- the empty string
- a boundary check of IsControlByte at 0x1F, space and 0x80